Text layout has no coverage for a single word far longer than a line. Such a word, in a label line's value or in wrapped text, has to come out cut into full-width pieces, in order, with nothing lost. Widths must be counted in characters rather than bytes, and a multi-byte character must never be split across two lines. The layout has to cope with very long input of this kind, and any following word has to start a new line when it does not fit. Otherwise printed documents can show garbled characters or text that is dropped or reordered.

LabelLine gives the value 25 columns after a 17-column label ("Ref" padded, then ": "), and continuation lines are indented by 17 spaces. WrapText uses 42 columns on the first line and 40 on later ones when the indent is 2. The existing cases only use ordinary words. I still need to check how both functions currently cut a word wider than the line: whether they count characters, whether a cut can land inside a UTF-8 sequence, and whether the work grows with the square of the word length. The UTF-8 helpers are moving into platform as Utf8SequenceLength and Utf8Length, and documents re-exports Utf8Length, so the cutting should go through those.

The test builds a word of 400,000 characters where every fifth one is the two-byte "\xC3\xA9". That way byte and character counts differ, and any cut by bytes would either split a character or give a piece with the wrong length. The length is large on purpose, probably so that a quadratic cut shows up as a slow run, far beyond the 2000-character notes limit the ledger now sets. For the label line, 400,000 divides exactly into 16,000 pieces of 25, so every line must be full. For WrapText the arithmetic is 42 + 9,998 × 40 + 38, so the last piece holds 38 characters. " tail" needs 5 more and does not fit in 40, so it must go on its own line as "  tail".

The test counts characters with its own small CharCount, which treats every byte that does not continue a sequence as one character. That keeps it from depending on the Utf8Length under test. It checks the label prefix on every line, the exact length of every piece, and that joining the pieces gives back the word exactly. This pins down order and completeness as well as width. ASSERT is used in the loops so that a failure stops the test instead of printing thousands of messages, and SCOPED_TRACE tells the two halves apart.